The debugger's step-back history works out what each script line can write by preparing and classifying every line again on its own. The runtime, breakpoints and checker also read the same script. For a class call, the history keeps every bare-name argument as a possible write, which records more than the command actually stores. The history should take its per-line knowledge from the same once-read view of the script that the checker uses, so all of them agree on what a line is. A class call should count as a named write only when the command really stores its result in a variable.

Today History::Load takes the raw lines. ReadWrites then calls PrepareLine and ClassifyLine on each one to get the line's form and pieces. It skips empty lines and lines starting with '#' by hand. For a kClassCall it marks returned and adds every bare-name piece after the first as a name. That both repeats the interpreter's cutting and over-records. The runtime now builds a facts::ScriptFacts once for breakpoints and the checker, so I change Load to take that object and have ReadWrites(script, line) read script[line] and script.Pieces(line). I pull HasOperator from facts instead of a local copy. A class call then stays returned-only unless its classWrite names a variable type and a bare name, and only that name gets recorded.

The header needs to include facts/script_facts.h. The Writes comment should say the data comes from the facts. I still need to confirm that comment and blank lines come out of the facts as kNothing, now that the explicit early return is gone. Tests should pin down a few cases. A class call such as one that stores into a variable should record exactly that name. A call with no stored result should record nothing but returned. Comment lines should remain nothing.